A C++ exception can escape the server's COM class factory when it creates an object. The core's constructors allocate, so a std::bad_alloc or some other exception can unwind straight through CreateInstance into the caller, which is undefined across a COM boundary. CreateInstance should never let an exception out. It should return an HRESULT instead: E_OUTOFMEMORY for out-of-memory and a generic failure for anything else. It should also pass on a failure from process preparation rather than ignore it.

Today ClassFactory::CreateInstance calls PrepareProcess and throws away its result. It then calls create_() directly and maps only a null return to E_OUTOFMEMORY. The objects' constructors allocate as they build, so an exception from create_ goes straight out of an IClassFactory method. The other entry points are getting the same treatment through the Contained helper in ComBoundary.h. According to the comments, that helper answers E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for anything else. I'll wrap the creation in it and keep the null→E_OUTOFMEMORY mapping inside the lambda, so both ways of failing lead to one early return. I prefer this to a local try/catch, which would copy the mapping and could drift from the one the other entry points use. I'll also check PrepareProcess's HRESULT and return it on failure.

QueryInterface and Release on the created object stay outside the wrapper, since they are our own non-throwing IUnknown members. The Create comment in ClassFactory.h should say that create may raise. Tests should pin down three cases: a throwing bad_alloc factory gives E_OUTOFMEMORY with *object null, another exception type gives E_UNEXPECTED, and a failed PrepareProcess is passed through unchanged.